When a scan is not confirmed and the next scan succeeds, the outcome message ("The item is in the sale." or the warning to scan again) can be cut short. This happens because the grey fade of the earlier "did not confirm" text is still running. The outcome should stay on screen for its own full time, so the cashier can see whether the item was kept.

In CPOS::ResyncFromCart, the outcome is written with ShowStatus(writeOutcome, !kept). If the earlier "did not confirm" text has already hit OnStatusWatchDogTimeout, statusShowTimer is running its grey phase. When that timer fires, it probably clears or dims whatever text is current, which by then is the new outcome. The fix is to stop statusShowTimer right after ShowStatus in ResyncFromCart. ShowStatus itself probably restarts statusWatchDogTimer, so the outcome gets a fresh display period. I am keeping this change local to the resync path rather than editing ShowStatus for every caller, because other callers may rely on the current fade behaviour; that still needs a look. The file also needs QTimer included for the stop call.

In nextScanAfterUnconfirmedScan I will call OnStatusWatchDogTimeout before the resync and check that statusShowTimer is active, so the race is really set up. After the K1 scan, the test should confirm three things: the status text equals `told`, statusShowTimer is inactive, and statusWatchDogTimer is active.